In the collection window's list view, only the Titre column gets a chosen width, a fixed 260 pixels. Every other column opens at the default section size, so short values like numbers sit in wide columns while longer text and even some header titles are cut off. The fixed pixel width also ignores the font and its size. Each column should open wide enough for what it usually holds and for its own header, in whatever font the list is drawn with.

Right now buildViews sorts the list by CardColumn::Titre, locks the header sections in place, and resizes only the Titre section to 260 pixels. The other sections keep whatever default width the header view gives them. The cause is that the widths come neither from content nor from metrics. A single hard-coded number is wrong on any screen or font that differs from the one it was tuned on, and the remaining columns never get a width at all. I could let the header resize to contents, but that measures every row, and with a large card collection that is a full pass over all cards. So I am putting the sizing in a small private helper, sizeListColumns, declared in the header next to buildViews, and calling it where the single resize used to be.

The helper gives each column a typical character count: 34, 6, 6, 14, 20, 32, 16, one per column up to kCardColumns. It multiplies that count by the view's average character width. Then it takes the larger of that value and the rendered width of the model's horizontal header text, so a long title never gets clipped. Finally it adds a margin of three average characters plus the style's header sort-mark size. If the column count shrinks, the array will no longer compile, which is useful. A test should check that every section is at least as wide as its header title, and that the widths follow the font rather than fixed pixels.